The "过滤器" (filters) group box in the criteria panels has no small icon beside its title, but the main window expects control 1270 to be there and show a filter pixmap. Add that icon next to the title so the window is complete.

Today BuildFilters only takes the grid from the group box that AddBox returns. Nothing sits next to the title, so no widget with id 1270 exists. The window test looks up control 1270, expects it to be visible, and casts it to a QLabel whose pixmap must not be null. To make room for it, the group box now keeps its header layout as m_header and gains AddTitleWidget, which inserts a widget at position 1, right after the checkbox or title.

So I keep the box pointer, create a QLabel, and Register it under 1270 so findChild by object name can find it. I fix its size at DpiScaleStep(16) on both sides so it lines up with the other 16-pixel icons, then put it into the title row. The pixmap itself is probably set somewhere else, likely in the dialog's icon setup, and I still need to confirm that. The test should check both that the label is visible and that its pixmap is not null.